The velmora-cli companion tool does nothing useful yet: it only prints its own name and exits. Users want to work with Velmora test files (.QDB) from the command line, for example listing a test's questions, printing an answer key or grading a paper's answers. They call it as "velmora-cli COMMAND [options] ARGUMENTS". Running it with no command, with an unknown command, or with --help should print an overview of the commands. Exit codes should be predictable: 0 for success, 1 for a problem with the input, 2 when access is refused. Commands that draw pages must work on machines with no display.

Today main builds a QCoreApplication, writes "velmora-cli" to stdout through a QTextStream and returns 0 whatever it is given. The command implementations now exist. Among them are list, which needs the Administrator password, and grade, which needs the Administrator or Proctor password. Each takes the argument list and a Console and returns an exit code. What is missing is a dispatcher that picks one of them from argv[1], plus a useful overview text. I keep a kCommands table in commands.h with a name, a summary, a run function and a drawsPages flag. main does a plain strcmp lookup over that table, so adding a command never touches main.

The application type is the subtle part. Drawing pages needs fonts, which means a QGuiApplication. A plain QCoreApplication is enough for everything else and does not depend on a display. So I look up the command before building the application and create a QGuiApplication only when drawsPages is set, held in a unique_ptr<QCoreApplication>. If QT_QPA_PLATFORM is unset or empty, I set it to "offscreen" so nothing ever tries to open a window, and a non-empty value the user has set explicitly is left alone. After that I parse QCoreApplication::arguments() rather than argv, so Qt's own options have already been removed.

Edge cases: with no arguments, the overview goes through console.fail; "--help", "-h" or "help" print it to stdout with kExitOk; an unknown word is quoted in an error followed by the overview. The overview pads names to 8 columns. Tests should pin down the exit codes for help, no arguments and unknown commands, and check that every entry in kCommands appears in the overview. A page-drawing command should also be run headless with QT_QPA_PLATFORM unset.